The program speaks only through espeak-ng. Its voices are robotic, and English-speaking users especially would prefer the more natural English voices that Flite provides. Flite's voices should appear in the same voice list as espeak-ng's. The user's own language should come first: Flite's voices lead for English speakers, and espeak-ng's lead for everyone else, with the order stable each time. Flite voices should honour volume and rate and produce the same WAV format. A line end should still give an audible pause. Only one synthesis may run at a time across both engines, so a nested request is refused as busy.

Today the test program builds one static EspeakEngine for British English through a helper called Engine(), because espeak-ng keeps global state. Every speech test goes through it. The voice-list test checks that every description starts with "eSpeak NG ", and a separate test pins EspeakEngine::WordsPerMinute. The application's main does the same: it builds a single EspeakEngine from the system locale and hands it on as the speech engine. There is no way to offer a second engine's voices.

I want a composing SpeechEngine that takes an ordered list of backends and presents them as one enumeration. That way the pipeline and the UI keep seeing a single engine, and voice indices stay plain integers. I could instead give the voice dialog two separate lists, or subclass EspeakEngine to bolt Flite on. Both would leak the number of engines into callers. Composition keeps each backend small, and it lets main decide the order: SpeechEngine::EnglishFirst(locale) puts Flite first for English speakers and espeak-ng first for everyone else. Rate mapping is no longer espeak-specific, so WordsPerMinute becomes a free function, and the benchmark tool's call changes to match. It also wraps its EspeakEngine in a single-backend SpeechEngine.

In the tests, Flite also keeps global state, so I keep one static FliteEngine beside one static EspeakEngine, named Flite() and Espeak(). Engine() becomes a static SpeechEngine over both, with espeak-ng first, as for a non-English user. The voice test then checks several things. The first voice is still the British English espeak voice. The last four are exactly the Flite voices slt, awb, rms and kal with their descriptions. Everything before them is espeak. Two enumerations give the same order. A second SpeechEngine built with Flite first starts with slt and has the same total count. The old WordsPerMinute test goes, since that function no longer lives on EspeakEngine.

For Flite synthesis, a small SpeakWith helper picks a voice by index, sets volume and rate, and writes to a temporary WAV. For each of the four Flite voices the test pins 22050 Hz, 16-bit and mono. That is the program's format, so Flite's output must match it. It also pins a plausible duration and audible RMS. Volume 30 must be well quieter than 100, volume 0 must be silent, and rate 10 and rate -10 must shorten and lengthen the audio clearly.

Line ends are an edge case worth pinning. A heading followed by a body line, joined with no separator, runs together into one word. So for both voice 0 and the first Flite voice I compare newline-separated text with the concatenated text. The newline version must contain an inner pause of at least 0.150 s, and the joined one must not. That needs a new measure in ReadWav: longestInnerPause, the longest stretch between the first and last sound that stays below 2 % of the peak.

Finally, the busy guard has to span both engines, because the event hook runs during synthesis. I speak a long file through Flite while the hook tries to speak with espeak voice 0. Every nested attempt must fail, the first with "The speech engine is busy", there must be at least one, and the long output must still exceed 60 seconds. The existing espeak-only busy test stays.